A run's output records no seed today: a CSV or JSON from a run taken off the clock cannot be repeated. Have the seed head the output, and make round model times in the CSV print as plain whole numbers, not in a form like "1e+05".

In this header, RunCsvHeader and RunCsvLine describe a run as CSV. RunCsvLine passes the whole RunRow, model time included, to common::TableLine. That writes each value in the shortest form of a double, so a round time can come out as "1e+05". I mean to write model_time_ms through common::IntToText from step.modelTime and the other values through TableLine as before. I declare a RunSeedLine(seed) that returns a "# seed=N" comment line, and I note in the header comment that the time is a whole number. The seed goes out as an unsigned text, never as a double, because a double loses digits past 2^53.

Batch CLI Run keeps the seed it chooses (from --seed, the file, or the clock) and writes the line before the CSV header. In the JSON it goes in as a string. RunRecorder gets a Begin that takes an optional seed. Begin writes the seed line only when it is given a seed. Add and Finish call Begin without a seed, so the header is still written when no one called Begin first. Tests should check the seed line text, a time that prints as "100000", and draws that stay fixed for a known seed.